The crash-proof test, which kills a writer process at random moments and then inspects the database, judges each kill with bookkeeping that tries to predict the exact version of every row, built-in sites included. The test should hold the file to what matters: every row whole and present once, the default set untouched, and no change the driver reported as done ever lost. It should not depend on how a restore rewrites the built-in sites or on how many changes slipped in unreported. The string literals in these tests should also move to the shorter spelling the other test files are adopting.

Today the kill test seeds `expected` from `versions(*this)` before the first kill. It updates that map from every "done" line: a restore sets every built-in site's `bt/` key to 0, a save sets an `AD/` key, and a modify sets a `bt/` or `xd/` key depending on `Sites::isBuiltInName`. After each kill it compares `found` against `expected` key by key. It allows at most one changed key, or any number when all of them are built-in sites restored to 0. It requires every other difference to be at least `first`. Then it rebases `expected = found`.

That is a model of each operation's effects, not a check of durability. It has to know that a restore writes version 0 into every `bt/` row. It has to know that the one unreported operation touches a single key unless it is a restore. Because of the rebasing, each kill's verdict also rests on what the earlier kills left. The property I actually want is narrower and sturdier. After a fresh connection rolls back a half-done transaction, no row is torn or doubled, which `expectWhole` already checks. No reported change is gone. The file may legitimately be one operation ahead, committed before the driver could print "done".

So I keep a map, `reported`, of the last version the driver reported for each entry and each custom site. After each kill I require `found.value(key) >= reported` for every key in it. That holds across runs because versions only grow. Each run starts at `(kill + 1) * 1000000` plus less than 16 and asks for at most 100000 operations, so a later run never writes a smaller number than an earlier one. An unreported commit can only raise a value, so it never trips the check. A missing key reads as 0, so a lost row fails. I leave built-in sites out of `reported` altogether, and restore lines too. Every restore sends those sites back to the default set, so a "never lower than reported" rule cannot apply to them. Their integrity goes to `expectWhole`, which compares the default set against `defaults`. I drop the initial `expected` seed because nothing reads it any more.

Some edge cases need care. The name in a line is taken as `w.mid(2, w.size() - 3)` joined with spaces, because built-in site names may contain spaces. The built-in test has to see that whole name. The table prefix for a kept key is `AD/` for a save and `xd/` for anything else that is not built-in. A "failed" line still aborts through `ASSERT_NE`. The `killsMidChange` tally, the journal-file probe and the final `EXPECT_GT` that proves some kills landed inside a save or modify stay as they are. Without those kills the test would prove nothing.

The rest of the work is mechanical. Every `QStringLiteral` in this file becomes the shorter literal helper the other test files are switching to. That covers SQL text, process arguments, connection names, option strings and expected values such as "ok" for `integrityCheck`. A few wrapped lines, like the driver's choice of `what` and the `setup` statements, now fit on one line. I have to check that the helper gives a `QString` wherever `.arg()` chains, `QStringList` initialisers, `QRegularExpression` and `QHash` lookups take these literals. I also need to check it is reachable from this file's includes.

The test should pin down three things. A change reported done never goes missing across 200 random kills. Every row is whole after recovery. Some kills really interrupt a save or modify mid-transaction. The shared-writer and first-run tests keep their assertions unchanged apart from the literal spelling.